Secondary controllers such as physics attached to an entity currently live on indefinitely, even after the drawn model that needed them is no longer used (for example, when the entity drops to a coarser LOD). They should be torn down the first frame no drawn model uses them. They must survive a frame in which nothing is drawn at all, such as when the entity is faded out. Their boxes should also count toward the entity's bounds.

At present, Entity::RenderSkeleton sets up the context and calls RenderModel for each mesh descriptor at m_iMeshLOD. It does nothing to the secondary controllers in the mControllers chain, so physics hangs around after the model that needed it is gone. I plan a mark-and-sweep within the render. Before the models draw, I clear m_bInUse on each secondary controller, walking the chain with FirstSecondary so that other controllers are skipped. Drawing a model that uses one sets the flag again. After the loop, DestroyUnusedSecondaries destroys the unmarked ones. I capture next before Destroy, since destruction probably unlinks the controller from the chain. Tracking usage per model by hand would be more intrusive than letting draws mark.

The fade-out case matters. When alpha is zero, RenderSkeleton is probably never reached, so nothing gets cleared or swept and the physics survives. I still need to confirm that path returns early. CalculateBounds also has to add each secondary's Bounds(). The test should check four things: the box widens the bounds, physics survives a draw of level 0, it survives a faded frame, and it is destroyed the first frame the coarse model draws without marking it.